The picture tests quietly assume the non-Windows picture implementation. Several of them hand a bare portable picture object to the bitmap conversion, or expect the OLE picture factory to return that portable object. That only holds where the platform has no picture objects of its own, so on Windows these tests would fail for the wrong reason. The independent Palm-decoder colour check is compiled out there entirely. I want one test file that builds and passes on every platform. Each test should exercise the real picture hook for that platform, and the external-decoder check should skip cleanly wherever it cannot run.

The conversions in this file take a picture object and give back a KD bitmap. Today two tests, LargePicturesAreReturnedWhateverTheirSize and SixteenBitPicturesAreReadAsTwentyFourBit, build their input by wrapping a CPicture in CVariant::Object and passing it to CreateKDBitmap. The picture hook's contract says PictureImage accepts a CPicture only off Windows. On Windows it wants a platform picture of the bitmap kind and raises 10024 when `picture` is not VT_DISPATCH holding a picture. So on Windows those tests would hit the type error instead of testing size handling or the 16-to-24-bit read.

PortablePicturesSaveAndLoadAsBmpFiles has the mirror-image problem. It calls CreateOlePicture and then dynamic_pointer_cast's the result to CPicture with ASSERT_TRUE. On Windows MakePicture hands out an IPictureDisp that owns a DIB section, so the cast fails. What the test really exercises is CPicture's SaveBmp and load behaviour, and the header says CPicture builds and works on every platform because the command-line tool uses it. So the test should construct the CPicture directly, with make_shared over DeviceBitmapToBmp(SmallBitmap()). It should stop going through the hook, since the hook is not what it is about.

For the two conversion tests I want the opposite: an input that the current platform's PictureImage accepts. A small test helper, PlatformPicture(image), in a shared picture test utility header can produce that, probably by going through MakePicture so it yields an IPictureDisp on Windows and a CPicture elsewhere. I could sprinkle #ifdef _WIN32 in each test instead, but that duplicates the platform split the hook already owns. It would also let a test silently drift from what production code hands out. Once that is in place, the foundation/platform.h include probably has no remaining use here, and that needs a check when I drop it.

The Palm bitmap test sits behind #ifndef _WIN32 mainly because its local RunCommand uses popen and pclose. I'll move that helper into the shared test utilities as testing::RunCommand so the platform difference lives in one place, and drop both the guard and the local copy along with <cstdio>. The test already probes with "command -v palmtopnm" and skips on empty output. On a machine without a POSIX shell that probe should also come back empty, so the skip message should say it needs netpbm's palmtopnm and a shell. The decode call keeps its quoting and its 2>/dev/null redirect. Those assume a POSIX shell, which is fine because we only get that far after the probe succeeded. I still need to check that the shared helper returns empty rather than throwing when the pipe cannot be opened.

On edge cases, the large-picture test expects 90016 array elements for a 300 by 300 8-bit image. That expectation should not depend on which platform object carries the image, provided the round trip through the platform picture preserves the BMP bits. Likewise the 16-bit test expects byte 8 to be 16 and the pixel bytes F8 00 FF FF. On Windows that only holds if the DIB section reproduces the 24-bit data faithfully, which is worth confirming when the test first runs there.

The tests should then pin down the same behaviour on every platform. A picture object from the platform's own factory converts with the stated sizes and pixel values. CPicture saves a file whose bytes equal GetBmpImage, and loading reports the inaccessible-path error. Decoded colours match palmtopnm for depths 1, 2, 4 and 8 wherever that tool and a shell exist, and the test skips visibly rather than disappearing at compile time.